Some outcome pictures have drawing running into the strip near their bottom edge where the game prints its remark and result text. That text has no backing, so the lines cut through the words. The menu picture also meets the black letterbox bands above and below it with a hard edge. The affected pictures need redrawing so the text strip is clear and the menu fades into black at top and bottom. The asset tests should then accept the new pixels and check both properties, so that a later redraw cannot quietly bring the problems back.

The asset test for JPEG pictures keeps a table of 22 digests of decoded pixels. It checks that each file, however squeezed (progressive, optimised tables, no metadata), still decodes to the exact drawn pixels. Once the menu and several outcome pictures are redrawn, their entries go stale. These are imgMenu, the first picture of actors one to eight and ten, and imgOv0501 and imgOv0701, which share one digest. imgBack, the imgOv0900/0901 pair and the remaining second pictures stay as they are. I replace the stale digests with the new ones. The count stays at 22 and the progressive check is unchanged.

A digest alone says nothing about why a picture looks the way it does. A future redraw could reintroduce a line through the label and the test would simply be given a new number. So I also state the two intents as their own checks.

For the outcome pictures, I loop over actors from 1 to below skelvar::ActorCount and over both pictures, named with OutcomeName. I decode each to RGB and require a height of 400, since the band is defined in pixels from the bottom edge. The band covers rows from height − 42 up to, but not including, height − 21, across the full width. A pixel counts as drawn when its luminance is below 200. The pen's red sits around 90 and its black around 30, so the threshold is well clear of real strokes. It stays tolerant of the faint tinting that JPEG decoding leaves near edges. No dark pixel may fall in the band. A blank picture would pass trivially, so I also count dark pixels above the band and require more than five times the width. Rows below the band, the last 21, are not inspected, because the label does not go there.

For the menu, letterboxing puts black bars above and below it. I take each row's mean luminance. The very first and last rows must be under 2, and rows 4 and height − 5 under 8, so the dark region is more than a single line. An eighth of the way down, the row must exceed three times row 4 plus 10, which makes the fade gradual rather than a dark border with a step. The middle row must stay above 40, so the fix is not just a darkened picture. I pick these thresholds loosely on purpose: they describe the shape of the fade, not its exact curve, and the digest already pins the exact pixels.

Both checks need real pixels, not just headers. I write a small helper that takes the file bytes and returns a tightly packed RGB buffer plus width and height. It returns an empty vector if the data is empty or TurboJPEG fails on the header or the decode. The decompressor handle is owned by a unique_ptr with tjDestroy, so early returns do not leak it. The tests then assert the buffer is non-empty before indexing into it.

Beyond this file, the redrawn JPEGs themselves have to land. They must still be progressive and stripped so the existing test holds. Outcome pictures that share bytes only within their groups are checked by a later test. imgOv0501 and imgOv0701 still match each other, so that grouping probably still holds, but I should rerun that test to be sure.